When the desktop asks the running app to open a huge batch of links, every one of them is run in turn. Each link can save the waiting list and replan. Thousands of links hold the main thread, and the bus call, for as long as they take. Only a bounded number of links per request should be handled, the same way early links already are. The links that are handled should cost one save and one plan, not one each.

Today `AppDelegate::open` caps only the early case. Before the coordinator exists, it keeps at most `kEarlyLinksPerRequest` links of a request. Once the coordinator is up, it loops over every link, offers each to `parts_->takeLink`, and calls `coordinator_->runLink` one by one. In `runCommand`, each alert link saves the waiting list and calls `refresh()`, so the cost grows with the request size. I'll rename the constant to `kLinksPerRequest`, compute `kept` once, and apply it on both paths.

Limiting the count alone still leaves up to ten saves and plans. So after the parts take their callbacks, I'll collect the remaining links into one vector and hand it to a new `AppCoordinator::runLinks`. That method suppresses the per-link save and the refresh, then saves once if the waiting list changed and plans once if a plan was asked for. Link order must be kept. An empty batch should do nothing. A test should check that only the first ten links count, that sign-in callbacks are still taken, and that a batch triggers a single save.